Checking whether a scan is still being written works in two steps: open the scan, then ask separately whether another program has it open for writing. On Windows the second step only answers correctly for the scan the same thread opened most recently. If something else is opened in between, or the question comes from another thread, a scan held by a writer can be reported as free. The answer about writers should come back from the open itself, so it belongs to that one scan and stays correct however opens are interleaved.

Today platform::openScan returns only a descriptor and an errno. The check then calls platform::writersOf(fd). On Linux that call sets SIGURG as the lease signal and tries a read lease. Success means no writers. EAGAIN means some writer. Anything else means unknown. On Windows, writersOf compares the fd with a thread_local, openedBesideWriter, which openScan sets when the first, readers-only open hits a sharing violation and the scan is then opened with full sharing. That is hidden state that only one scan can hold at a time, and it ties the question to the thread and to the order of calls.

The fix is to move the Writers enum above openScan in the header and give openScan a Writers& out-parameter. Each platform fills it where it already knows the answer. On Windows I set None before the first CreateFileW and Some just before falling back to the full-share open, and the thread_local goes away. One edge case: that fallback open can itself fail and report EBUSY, and writers is still Some. The caller checks error first, so this should be harmless. On Linux, writersOf stays as it is but moves into an anonymous namespace and is called from openScan when the open succeeds. A failed open gives Unknown. I keep the lease probe that grants and then drops the lease right away, so no lease is held afterwards.

I considered keeping writersOf public with a per-fd map on Windows. That still leaves global state and a lifetime problem when fds are reused. Returning the answer from the open is simpler, and it is honest: on Windows the knowledge really comes from how the open went. OpenScan in the check code stores the answer in a writers_ member, which defaults to Unknown, and offers a writers() accessor. checkOpenScan reads that accessor instead of calling the platform. The header comments for openScan need updating, including the Windows case where a writer lets no reader in. Any other callers of openScan or writersOf need a look.

Tests should cover three things. A file held open for writing by another process should come out Unsettled, with the "still being written" text, even when other scans are opened in between. A file with no writer should pass. A failed open should report Unknown.